The emissivity list tests are longer than they need to be and miss one visible behaviour. Each case table declares its own struct and repeats the field names. Related checks are spread over many separate assertions. The supplied-list test also requires a minimum number of red-marked entries, which ties it to what the lists happen to contain rather than to whether they are usable. Meanwhile, nothing checks that a row's number and name are padded to line up under the column captions. The tests should be tighter and read alike across the suite, and the row layout should be covered.

Right now the parse-sort-mark test builds a local `Case` struct with a name, the file bytes and the expected rows, and relies on a `Rows_` alias. Several cases are wrapped over three lines each. The truncation test checks the two kanji names twice: once by byte size (54 and 55) and once by their UTF-8 content. The load test compares the message box text, caption and icon in three separate assertions. The supplied-list test checks the entry count against 35 and `kEmissivityCapacity` separately, checks name and value per entry in several assertions, and finally requires at least three marked entries.

Other test files are moving to the same style, so I want this one to match. That style uses a `std::tuple` case array bracketed by `// clang-format off/on`, so each case stays on one line, and a structured binding `[name, file, rows]` in the loop. The `Case` struct and the `Rows_` alias then go away, and I include `<tuple>`. I considered keeping the named struct for readability. But the bindings name the fields at the point of use, which is where a reader needs them, and the short comments already explain what each case is for.

For the truncation test, the byte-size checks are redundant. If `Cp932ToUtf8(cut[1].name)` equals the first 27 kanji, the name holds exactly 27 two-byte characters. A stray lead byte left over from the 28th would not convert to the same text, so the content check would already fail. The same reasoning covers the mixed `"a" + kanji` name at 55 bytes. So I compare the three names as one tuple and fold the "1 + 27 * 2 = 55" note into the existing comment. The load test's three box fields become one tuple comparison against a local `MessageBoxCall&`. The count bounds collapse to one `EXPECT_TRUE`, and so do the per-entry name and value conditions. The "not CP932" assertion stays separate so its message still points at the offending name. A failing combined check loses some detail, but `<< e.name` still names the entry.

I am dropping the "at least three marked" requirement on the supplied lists. That test is meant to show the lists parse cleanly into usable entries. How many low emissivities a language's list includes is content, not correctness. The marking rule itself stays pinned in the table, where 0.30 and 1.20 are unmarked and 0.29, 1.21 and nan are marked.

The new coverage is the row text. `EmissivityRowNumberText(0)` and `EmissivityRowNameText` should line up under their column captions. I pin them with one exact string: `"  1|           水"`. This catches both the one-based numbering and the padding widths. The name is passed as CP932 bytes, but the expected text is a plain literal, so the helper's output probably comes back in the display encoding. I need to confirm that against the helpers before relying on it. A kanji name is the useful edge here, because byte count and display width differ for it. If the padding counted wrongly, the column would visibly drift.

Everything else should behave the same: `Rows` still sorts with `CompareEntries`, and the parse and load calls are unchanged. After the edit, I will run this file's tests to make sure each assertion is still exercised. I also want to check that the clang-format markers are balanced so the formatter leaves the one-line cases alone.